Code that flattens an image view into a picture (the final render, saving, Copy Image) has no cheap way to tell whether a view's picture is still the one it made earlier. Every request flattens again, which is slow on large faces. The view needs a value that changes whenever its flattened picture could change, and only then. It must change for edits to the bitmap, the view colour, and visible layers, including layers that never repaint the view. Zoom, scrolling and resizing the control must leave it alone.

Right now the image view only knows "repaint me". The bitmap's OnChange and OnResize call Changed and BitmapResized. SetColor calls Changed. Layer edits reach the view only through LayersChanged, and only for layers without optNoUpdate. While the collection holds its updates back, those edits are deferred. So no single signal means "the picture differs". I plan to give the view a 64-bit content generation, read through ContentGeneration. It is taken from one process-wide atomic counter so values never repeat across views, and a pair of (view, generation) can act as a cache key. The constructor draws a fresh value. A private ContentChanged bumps it from the bitmap change and resize hooks and from SetColor. Resize needs its own bump because a failed resize frees the pixels without a change notice. Offsets and scale setters don't bump it, because flattening happens at the image's own size.

For layers, I don't want to overload LayersChanged, since that drives repaints and is suppressed during updates. Instead I'm adding a virtual LayerContentChanged to TLayerHost with an empty default. The collection calls it on every Changed, before the update-lock check, and for visible optNoUpdate layers on change or removal. TPaintStages and TPaintStage get defaulted equality. That way a test can check that temporarily switching stages off and back on, as the render drivers now do, leaves the stages as they were. Tests should check that the generation moves on pixel edits, resizes, colour changes, and hidden-flag or optNoUpdate layer edits under BeginUpdate. It should stay put under zoom and scrolling, and no two views should share a value.